Pinyin output reads 地 after a material noun as the adverbial particle "de" when it should be "dì". Phrases like 泥地很难走 and 瓷砖地很凉 describe a floor or ground made of that material, so they should read "ní dì" and "cí zhuān dì". That reading should also hold for related materials such as 石板, 柏油 and 大理石.

In readCharactersAlone, the choice of the noun reading for this character rests on a short chain of alternatives. One covers a standalone 下, 跪, 趴, 伏 or 卧 just before it, unless 上 comes before that. Another covers a measure word from 块亩片垧顷 after a numeral or a demonstrative. The last covers the final position before punctuation after a standalone character. A material noun in front matches none of these. So 泥地 or 瓷砖地 in the middle of a sentence probably falls through to the particle reading, the same one 流利地 correctly gets.

I'll add one more alternative that checks ctx.wordBefore(i) against a fixed list of materials: 泥, 水泥, 瓷砖, 石板, 土, 柏油, 大理石 and so on. I'm matching the segmented word rather than testing run[i - 1] with in() because many entries have more than one character. A whole-word match also keeps single-character entries like 土 or 沙 from firing when that character only ends some longer word. The tests should add 泥地很难走 and 瓷砖地很凉 next to 水泥地很滑, and should keep 流利地说英语 reading "de" so the new rule doesn't catch adverbs.